When the program starts in single-user mode on data whose settings were last written by a newer version, it should not open that data. It should warn the user that this version is obsolete and that the version named in the settings or later is needed, so the data is not damaged.

Today this start-up core can check whether the data is up to date and can fill in missing data from the program's own folder. Apart from that, first-run preparation is handled by Preparar_Datos. I see nothing here that stops an older build from opening data written by a newer one. The single-user start needs that guard. I'll take the obsolescence flag and the data's version string as parameters instead of reading the settings in this file. That keeps this step easy to test and leaves the detection to the caller. If the flag is set, the user gets a warning through Avisar with TipoAviso::Advertencia that names the required version, the step returns false, and Preparar_Datos is never called. If not, the step just returns Preparar_Datos.

I'm making the warning its own function because other start paths will probably want to show the same refusal. The caller that computes the flag and passes the version still needs to be checked. The entry point also switches to vandolin::tAplicacion, which probably matters for how these messages are shown. A test should check both branches: an obsolete start returns false without preparing anything, and the message includes the version passed in.